When the process runs out of file descriptors or memory, the pipe listener's accept returns a hard failure. Any client that floods connections can then make the server stop accepting. Resource exhaustion should be treated as temporary, so that accept waits and carries on once resources come back.

Inside the accept loop of PipeListener::accept, a failed accept with EINTR, ECONNABORTED or EPROTO is retried, because the client simply left early. Every other errno goes straight to PipeAcceptError::Kind::Failed through os_error_text. EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that branch as well, even though they only mean the process or system is briefly short of descriptors or memory. A plain continue for them would be wrong: the listening socket stays readable, so the loop would spin hot on the executor. I want a short pause using an asio::steady_timer on the acceptor's executor, about 100 ms, awaited with as_tuple so that cancellation cannot throw, and then a retry. This needs the chrono and steady_timer includes.

To test this, a forked child with a lowered RLIMIT_NOFILE connects a client, uses up every remaining descriptor, and frees them after a timer fires. The check is that accept then still succeeds and does not return an error.